Nothing tests what happens when someone reaches the "Please Change DVDs" screen of a new disc install, presses Back and answers Cancel to "Are you sure you want to cancel the installation?". The wizard should return to Select Scenery without stale state. Pressing Next again should restart the install: it finds the first disc already in the drive, shows no "Install error", asks for the second disc again, and finishes once that disc is mounted. A regression here would leave a user unable to restart an install they had cancelled, so this needs a window test.

Today NewInstallAsksForTheSecondDisc walks from the start screen to the world map itself. It presses Next, waits for "Pick Install Destination for Vantor 9.", presses Next, waits for "License", clicks "I agree", presses Next, waits for "Select Scenery" and pauses 300 ms. A second test needs exactly that path. Rather than copy it, I'll call a fixture helper, to_select_scenery, in both tests, and return on HasFatalFailure after it, because an ASSERT inside a helper only ends the helper.

The new test, InstallStartsAgainAfterCancelAtTheDiscChange, starts without a copy, picks cell (10, 13) and presses Next. It waits up to 30 s for the disc-change screen, then clicks Back at (595, 23). The prompt is 700 by 206 and centred in the window. Continue sits at 197 + 31, so I'll aim for Cancel one row lower, at 50 + 96, 197 + 56, and check for "Prompt answer: 1".

Select Scenery has already appeared once, so a plain wait_log would match the first line. I'll use wait_log_count and wait for a second occurrence, then pause 300 ms as the helper does before pressing Next. The disc-change screen needs the same treatment: its second appearance proves the install really ran again, rather than the wizard stopping or the old screen staying up. The installer probably has to drop the disc it was waiting for when it cancels, so the restart reads the first disc by itself. Whether that holds in the installer code still needs a look.

The test checks that the log has no "Install error" at two points: at the second disc-change screen, and again after mounting disc1 and pressing Next, once "Finished Installing Vantor" appears within 60 s. Then it quits at (742, 23), expects a zero exit status within 20 s, and runs expect_whole on root + "home/Desktop/Vantor 9/", so every file of the manifest is there with its signature. That last check catches a half-kept state from the first attempt.